Saving a design file builds the whole image in memory before a byte reaches the disk. For a drawing of many thousands of elements that means megabytes held at once, only to be copied out. I want a save to stream its image to the file in pieces as it is encoded. The bytes on disk must stay exactly what the in-memory image function returns, so the format does not change. A save that fails part way, for example when the disk or a file size limit is hit, must leave the old file untouched and no temporary file behind. It must also report the cause.

Today SaveDesignFileAs calls WriteAtomically with the result of SaveDesignFileImage, and WriteAtomically hands that vector to SaveWholeFile. SaveDesignFileImage makes the other chunks first and writes the header with a zero length and checksum. It reserves room from FieldsSizeBound, lets EncodeModel pack the fields block by block into the same vector, and then patches the field count, length and CRC in place. FieldBlocks already cuts the fields into blocks of about kFieldBlockBytes, each packed on its own through a zero_runs::Appender. The only thing missing is somewhere for a finished block to go other than the end of one growing vector.

My plan is a small output object, detail::ImageOut. It works in two modes: it collects into a vector for SaveDesignFileImage, or it wraps a FileSave and hands its bytes over whenever a block ends. It also tracks how much has been written, keeps a running checksum through a new Crc32Sum, and can put bytes back at an earlier offset. A single EncodeImage then serves both callers, so the file and the returned image come from the same encoder and cannot drift apart. FieldBlocks takes this object instead of a vector. Each block end calls image_.BlockEnded() before packer_.EndStream(), so the next stream starts where the image's bytes now end, whether or not they were handed over. I need to check that the Appender, which holds a reference to image.Bytes(), behaves correctly when that vector is emptied under it.

The header is the awkward part. The model chunk's length and CRC come before its payload. They are not covered by the checksum, so I can patch them once the payload is done, using a new FileSave::WriteAt over bytes already written. The field count is different: it sits inside the payload and the CRC covers it, so patching it afterwards would break a checksum computed as the bytes stream past. So I count it beforehand. FieldsRawSize measures WriteSettings with le::Measure and then adds, per element, the position and type bytes. For packed elements it also adds RecordSize of the root plus the packed RawSize; for the rest it adds TreeSize of the stored head. If EncodeModel's returned count differs from this, EncodeImage reports failure. For a sound model it never should, but a wrong count must not produce a file that looks valid.

For failure handling, EncodeModel stops looping over elements once image.Ok() turns false, so a failed disk write does not keep encoding thousands of elements for nothing. WriteAtomically begins the FileSave and runs EncodeImage. It takes the save result from out.Finish() and commits only if everything succeeded. A write failure surfaces through SaveFailureText, and a count mismatch gets its own "its model could not be written" message. WriteAt refuses offsets past what was written and discards the save, so a bad patch can never commit. Discard also resets the written count. SaveDesignFileImage now returns an empty vector if encoding fails.

The other chunks are still built before the model chunk and appended after it; they are small. The reserve still covers the head, FieldsSizeBound and the other chunks, so the in-memory path never grows by doubling. I should also update the SaveDesignFileImage doc comment to say SaveDesignFileAs writes the same bytes without holding them whole.

Tests: in the FileSave suite, WriteAt must patch within written bytes, including offset 0 after further writes, and must fail with EINVAL across the end, at it, or at the largest offset, leaving the target unchanged and no temporary file. In the design file suite, add about 60000 poorly compressible lines so the image exceeds 3 MiB. Under an RLIMIT_FSIZE of 1.5 MiB, with SIGXFSZ ignored, the save must return DGNFILE_ERROR_WRITE with "File too large" in the error, keep the old file byte for byte, and leave only that file in the folder. An unrestricted save afterwards must then match SaveDesignFileImage exactly.